When a peer sends a large sync message, such as a long history on first contact, the UI thread decodes and applies the whole thing in a single call to apply_received. The window stalls until every change is in. Incoming sync work should be spread across turns so the window stays responsive. Decoding should happen off the UI thread, and each turn should apply only as much as its time budget allows. The final document, the sync state and the replies to the peer must match what one whole receive would produce. Local edits made partway through must still reach the peer.

Right now the network thread's read loop reads a frame and pushes it as an Event carrying the raw payload. apply_received runs on the UI thread. When it reaches a Sync frame it calls s.sync.receive(doc, payload), which decodes the sync message and applies every change in it in one go, then calls sync_with to answer. A large message therefore costs the UI thread one long pause, and that pause is mostly decoding plus applying many changes.

I'm splitting this into two phases. For the decode, the read loop calls PeerSync::prepare on sync frames, passing cfg.max_frame - 64 as the limit. The decoded result, or the error, goes into the Event in a new optional field, and the payload is cleared. A cleared payload would leave the queued_bytes accounting in push with nothing to measure, so the Event now carries its own byte count. That count is set to payload size + 64 before the payload is dropped, and push adds e.bytes. For the apply, the automerge side gains a SyncReceive that can step through its changes a few at a time. PeerSync::receive_step forwards to it with the session's sync state. A step returns true once the message is fully in.

In apply_received, a decoded message joins a per-session deque, `receiving`, in arrival order; a decode error is reported as a protocol error exactly as before. After the inbox is drained, I walk the sessions and step the front message kChangesPerStep changes at a time until cfg.apply_budget runs out. The first step always happens, so every turn makes some progress even with a tiny budget. When a message finishes I pop it and call sync_with, so the answer goes out at the same point it does today. A failed step calls protocol_error, and that can drop the session, so I advance the map iterator before working on the entry and hold the key in a local. I'd rather not rely on that, though. I want to check that protocol_error erasing the session can't leave the inner loop touching `s`. Probably I should break straight out of the loop after the error, before the while condition reads s.receiving again.

If work is left over, the UI needs another turn, and that means calling cfg.wake. The caller of apply_received may be holding whatever its wake callback takes, so calling wake directly from inside could deadlock. I post it to the endpoint instead, so it arrives from the network thread the way every other wake does. The lambda captures the raw Core pointer. That relies on the endpoint not running posted work after the core is gone, and I need to confirm that holds.

send_changes must leave alone any session that is partway through a message. Generating a sync message against a half-updated state would tell the peer the wrong things, and the reply comes once the message is fully in anyway. So sync_with is skipped while `receiving` is non-empty.

For tests, the core property is equivalence: taking a message in with step sizes of 1, 7, or something larger than the batch should give the same bytes from b, the same shared_heads, the same heads and the same save() as one whole receive. A step smaller than the batch has to actually produce intermediate calls. The second case is local edits made between steps: they must never show up as shared heads while the message is still going in, and they must reach the peer once sync settles.